Reading a checkbox or radio choice from the window has to wait for the window's lock. A run reads the choices again for every file, while the window's thread holds that lock whenever it updates controls. The run then stalls behind unrelated UI work. Reading check states should not wait on the lock, and it should still never see a radio group half-switched. Reading a control's text through an existing hold should also stop copying the text.

Today IsChecked and CheckedControls each take mutex_ and read checked_. Any hold on the window, including a long one through Held, blocks the run's per-file reads. I plan to keep a second copy of the check states in an atomic 64-bit word, checkedNow_, and have both readers load it with acquire ordering and no lock. IsChecked becomes a test on CheckedControls. One word for all states, rather than an atomic per control, lets a reader see every state from the same moment. After the constructor, writes happen only under the lock, at the end of SetCheckedLocked, so the stores stay ordered. The constructor must publish the initial states, or readers see all zeros until the first change. I need to confirm that a radio group switches inside a single SetCheckedLocked call, so the word is never published between clearing one button and setting the next. checked_.to_ullong() fails if a set bit does not fit, so a static_assert that kControlCount is at most 64 guards that.

Separately, Held::ReadText and ReadTextLocked can return a const reference instead of a copy. The reference is valid only while the hold lasts and until that control is written, and the comment says so. The public ReadText still returns a copy. Tests should check that the initial check states read back correctly, that IsChecked returns while another thread holds the lock, and that a reader polling during radio switches never sees a group with zero or two buttons checked.